When t6asm is given a source file too large for the memory it has left, it does not report an error. It dies on an unhandled allocation failure and ends by a signal. Scripts and build systems then see a crash instead of an ordinary failed run. The run should instead fail cleanly: print "t6asm: out of memory" on standard error, exit with code 1 (the same code as for errors in the source), and leave no output file behind. A test should show this holds for a source far larger than the memory allowed.

Today the tool reads the source and builds its results in memory, and main probably has no handler for std::bad_alloc. When an allocation fails, the exception escapes main and std::terminate aborts the process. The caller gets a signal and no useful message, and nobody checks what is left at the output paths. The header comment of the tool's main file is being rewritten to list "when the memory runs out" under exit code 1. The behaviour has to match that.

I could refuse sources above some fixed size, but any such limit is a guess. It does not depend on how much memory the process really has, and it would reject files that fit. Catching std::bad_alloc in main covers every allocation, wherever it fails. The handler prints the fixed text "t6asm: out of memory", which needs no further allocation, and returns 1. Because errors already mean nothing is written, a failure before the outputs are written leaves the hex path untouched. I still need to check that no allocation inside the output writing can fail halfway and leave a partial file.

Testing this without using real memory needs some care. I create a sparse 1 GB source with ftruncate, so almost nothing lands on disk. I fork, and only in the child I cap RLIMIT_AS at 128 MB with setrlimit. The child then sends stderr to a file and runs the tool through execl, calling _exit(127) if the exec fails, so the parent's memory and the gtest process are never capped. ASan and TSan reserve far more address space than such a cap allows, so the test skips under both. It checks for them through __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ and through __has_feature for clang. This needs sys/resource.h.

The test should pin down four things. The child exits normally rather than by a signal; if it does not, the failure shows the signal number and whatever reached stderr. The exit code is 1. Stderr holds exactly "t6asm: out of memory\n". The hex file does not exist, and it is removed before the run so an earlier run cannot mask a failure. The huge source is deleted right after waitpid.